Some of the programs' file-system calls still go straight to the machine. Resolving which file an output path names, and checking whether it may be written, uses stat, lstat, readlink, open, and possibly mkdir. Tests therefore cannot make those calls fail. Every file-system call should be open to fault injection, not only the ones that write an output file.

Today the FileSystem interface covers only the calls through which an output file reaches the disk: mkostemp, write, fchown, close and the rest. The path-resolution code calls things directly. followLinks calls ::lstat and std::filesystem::read_symlink. namedTarget and leadsTo call ::stat, and refusalToWrite calls ::open and ::close. None of these can be failed from a test. I am adding stat, lstat, readlink, open and mkdir as virtual members. Each default forwards to the system call of that name. mkdir is probably wanted by a caller that creates directories, which still needs a look. The header now needs sys/stat.h for struct stat and mode_t. The implementation file needs fcntl.h for ::open. The helpers take a FileSystem& and pass it down.

Replacing read_symlink with readlink means I handle truncation myself. I read into a PATH_MAX buffer and treat a result that fills the whole buffer as a failure, the same as a negative count. refusalToWrite should close through fs too. Tests should pin down several cases. A failing lstat ends the link chase with the path as it stands. A failing readlink, or one that fills the buffer, makes namedTarget fall back to the path. An open failing with ENOENT counts as allowed, and another errno refuses. A failing stat makes an existing file look missing.